Syncing a list to a player or card copies only the files. Users want an option to also get playlists at the destination: one in each folder that directly holds files, and one of every file at the destination's root, named after the list. That way the synced collection plays in order without rebuilding playlists by hand.

Today WritePlaylist builds the whole extended-M3U text in one loop. It starts with kHeader, and for each file row it writes an #EXTINF line with the length and "artist - title", run through OneLine, then the file's full path, each ended with kLineEnd. The sync planner is going to build playlist contents for the destination, with paths relative to each folder rather than the source's full paths. So I need that same header and entry format without a row store or a path on disk. Copying the string assembly would let the two formats drift apart. Instead I'll expose a header function that returns kHeader, and an entry function that takes a CFileAssocData and a caller-chosen path string. WritePlaylist then calls the entry function with GetFullPath(), which keeps its output the same.

The entry function must keep using OneLine on artist and title, so a line break in a tag can't split an entry. The ANSI-or-UTF-8 choice stays in WritePlaylist, and the planner has to make its own encoding choice for the bytes it plans to write. For tests, I want to check that WritePlaylist still gives the same text for a small store. I also want an entry test with a relative path and an artist containing a newline, which should come out as a single #EXTINF line followed by the given path.